The pad mapper tests, along with the key-code header and the gamepad code, are laid out by hand and do not match the project's formatter. Tables of cases, enums and initializer lists pack several entries onto each line with padded columns, and long expressions break in odd places. Running the formatter over the tree therefore produces noise in files nobody meant to touch. We want these files to match exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on them.

The test file builds two tables by hand. The first is the per-pad key cases in InPlayEachPadPressesItsOwnPlayersKeys, written two entries per line with spaces padding them into columns. The second is the stick steps table in AStickTurnsPastItsDeadZoneAndLetsGoOnlyWellInside, wrapped at a width the formatter would not choose. Neither layout matches what the formatter produces. The same is true of the ScanCode and PadButton enums, the IsModifierKey switch, the button-name table, and a couple of wrapped expressions in PadMapper. The header also includes KeyCodes.h before Host.h, which breaks the sorted include order the formatter expects.

The fix is simply to run the formatter and accept its output. Hand-tuning the columns again would drift the next time someone edits the file. Adding "clang-format off" regions around the tables is the obvious alternative, but it would hide the tables from any future formatting. I prefer one-entry-per-line for the key cases, because it makes later additions easy to read in review. For the steps table, the formatter keeps three pairs per row with aligned columns, and I accept that too.

The main risk is changing content by accident. Every case must keep its pad index, button and expected keys, and in the same order. Player 1's left key in particular stays as the raw 0x24 and not a named code. The steps must keep their exact sequence of x values and held flags, because the dead-zone test depends on that order: it checks that the key engages past the threshold and releases only well inside it. Enum values must not move either. PadButton follows SDL's numbering, and kButtonNames is indexed by it. Moving the include is harmless as long as neither header depends on the other coming first, which I expect to be the case.

No new test is needed. The existing pad mapper and frame-allocation tests should pass unchanged. That, plus a formatter check that reports no differences, is the evidence that the change is layout-only.